Every document window builds its own field edits under captions in grids and keeps its own column-to-binding map, and most also keep their own tab-order list. Each window has a slightly different addEdit with its own parameters. The same logic repeats across many windows and drifts apart. The field-grid plumbing should live in one shared place that every window uses the same way.

Today DocumentWindow declares a protected addEdit that puts an edit box under its caption at a row and column of a grid and names it after the column. It also keeps a QHash from column to forms::Binding*, which binding() reads. TFcompra, TFRomaneio, TFNFiscalSaida, TFVenda and TFNFiscal each declare their own addEdit, with different signatures: some take the table, some take an upper flag, a maxLength, chars or a span. All of them also keep a QHash of bindings, and some keep a QList m_tabOrder as well. This duplication is the problem. I want one forms::FieldTable member that owns the bindings for a given table. It is built from the widget, the dataset and the dialogs, as the new TFNFiscalSaida initializer shows. binding() then just forwards to it.

Subclassing is not an option. Several of these windows are not DocumentWindows, so a helper held as a member fits all of them. In DocumentWindow I drop addEdit and m_bindings and add the new include. Subclasses that called addEdit must be moved over to the shared helper. I also still need to check whether anything depended on the declaration order of the members. A test should check that each column's binding is found by name, that each edit's object name equals its column, and that tab order follows insertion order.